Creating a netplay lobby fails badly when the preferred UDP port is already taken by another process. For an internet lobby, the launcher should find the next free port on its own, use it, and remember it in the saved network settings so the player doesn't have to guess. For a LAN-only lobby the port has to stay fixed, so creation should stop with a clear message telling the player to choose a different port. Rejected lobby names and other creation failures should also give readable errors. All of this needs test coverage.

Creating a lobby takes the preferred IP and port from the netplay page state, plus the LAN-only flag, the lobby name and the maximum player count, and hands them to the netplay layer. When something else already holds the port, the player only gets a generic failure. LAN peers find the host at a known address, so silently moving a LAN lobby to another port would make it unreachable. An internet lobby is advertised through the lobby service, so there moving to a free port does no harm.

The behaviour I want has two branches. Without LAN-only, creation probes upward from the preferred port, creates the room on the first free one, and writes that port back into preferred_port and the network settings file. With LAN-only, it refuses and sets host_error to "Port 47001 is already in use. Choose a different port for this LAN lobby." with the real port number in place of 47001. I keep the probing in the creation path rather than in the UI because netplay_create_lobby is the one place that knows both the LAN flag and the fixture-backed network layer.

To test this for real, the test binds a UDP socket on loopback at 47001 to block the port. If the bind fails, say on a busy CI host, both branches are skipped instead of failing. The probe has to check the same address the test binds, so a test-only hook points the probe at 127.0.0.1 and is cleared again afterwards. The test closes the blocker socket only if it was opened.

For the non-LAN case the test checks that the fake netplay layer saw the endpoint "127.0.0.1:47002" and that preferred_port now reads "47002". It checks that the settings file holds exactly the lobby_url, preferred_ip and preferred_port lines. An empty lobby name should fall back to "Netplay Lobby". The requested maximum of 9 should give a room_seats of 2; I suspect a clamp, and I still need to confirm why it comes out as 2. For the LAN case the test checks the error text and that no room exists.

Last, on a free port, 47003, I simulate failures. With create_result set to -7 and "Bad Name" on the rejected list, lobby_name_error should read "That lobby name can't be used. Please rename the lobby." After renaming to "Fine", the same failure should fall through to host_error "Could not create lobby." This separates the name-rejection message from the generic one. The fixture probably needs the rejected_names and last_create_endpoint fields if it lacks them, and that still needs a look.